A lot sent to the GNRE portal or to DARE-SP sometimes gets no answer, even though the portal may have received it. The notes in such a lot are now kept out of later lots, so a guide is not paid twice. But in the desktop program's lot-sending tab the user has no way to see those unanswered sends. They also cannot say, after checking the portal, that a lot never arrived. The notes therefore stay blocked. The tab should list each unanswered send with its date, service and notes. It should then let the user release the notes once they have confirmed the lot is not on the portal.

The lot-sending tab, TabLotesEnvio, has a row of buttons: consult lot, generate guides, process response XML. Each is wired through Executar, so errors surface the same way. The service behind it, TServicoLotes, now tracks send attempts. Notes whose attempt ended without an answer carry EnvioSemResposta, and Enviar leaves them out unless told to resend. The command line gets a way to mark an attempt as not having reached the portal, and it also accepts a --reenviar-sem-resposta flag. The GUI has neither. So the desktop user sees notes disappear from lots and has no way to bring them back.

I'll add one more button to the same row, with a tooltip that explains why those notes are held. Its handler goes through Executar like the others. The handler asks the service for TentativasSemResposta. If that list is empty, it shows an information dialog and returns. Otherwise it walks the attempts one by one. For each, it builds a confirmation that gives the date and time, the service, how many notes, and each note as number/series and UF. Those come from FDm.NotasPorId on the attempt's note ids. The text tells the user to check the portal and asks whether the lot failed to arrive. Only on yes do I call MarcarNaoChegouAoPortal. One question per attempt is better than a bulk "release all". Attempts are independent: one may really be on the portal while another is not. Marking the wrong one could lead to a duplicate guide.

I don't act on MarcarNaoChegouAoPortal's return value. It returns false when the attempt is no longer EmDuvida or Enviando, which could happen if the CLI settled it in the meantime. That case is harmless, so I leave it silent. A note id that NotasPorId no longer finds would just be missing from the text, while the count still comes from t.Notas.size(). That small mismatch is acceptable. Nothing else in the tab needs to change. I'm not adding a "resend anyway" path here. Marking the attempt is the deliberate, audited route, because the service writes the observation and the log entry.

Tests should pin down several things. With no attempts in doubt, only the information dialog appears and nothing is marked. With two attempts, where the user confirms the first and declines the second, only the first id is passed to MarcarNaoChegouAoPortal. The confirmation text should include the formatted date, the service, the note count and each note's number, series and UF. A fake IDialogService makes all of this checkable without any UI.